The demo tree builder writes worlds, fixed-point tables, sound and menu pictures, but not the pictures the in-game interface needs. These are the specials textures, crosshair bitmaps, the mission map page, task-force icons and per-unit task buttons. Without them the demo cannot show its in-game interface properly, so the builder should produce them too.

The header currently declares one builder per part of the demo tree. BuildWorlds covers the island. BuildFPTables covers the fixed-point tables. BuildSound covers sound, and BuildMenuPictures covers Bitmaps/ and Icons/. BuildDemo writes the whole tree. Nothing covers the in-game interface's pictures, so I am adding BuildInterfacePictures next to BuildMenuPictures, taking the same Context and returning false on failure like the others. BuildDemo then probably needs to call it, which I still need to check. The task buttons should follow the units file, one per unit type, rather than a fixed list, so that they stay in step with it.

The mission's map page needs a top-down image of the island. The worlds code already knows the terrain, so I am exposing DemoIslandMap(size) beside DemoIslandPlace rather than having the pictures code rebuild the island. It returns size by size pixels of 0xRRGGBB, row by row from the top. The orientation matches the game's maps: x falls from left to right and z rises from top to bottom. The sea is never black, probably because black is treated as transparent. A test should pin down that the vector holds size*size entries, that there are no black sea pixels, and that a known landmark falls on the expected side.